A date-time value with no date part, such as a bare time of day or zero, should turn into text as the time alone, the way the run-time library writes it. Whole dates should stay date-only, and full values should keep date plus time. Texts built from such values must match what users and stored files expect.

When a Variant holding a date turns into a string, it probably formats the date part whenever the value has no whole-day-only shape. A fraction below one day would then come out with the base date in front of it, or in some form other than the time alone. The existing Variant tests already hold that conversions follow the run-time library, and this case is where that rule breaks. The fix belongs in Variant's date-to-text path: when the integer part is zero, write only the long time. The existing rules stay as they are: a zero fraction drops the time, and a value with both parts writes both.

The edge case to settle is zero itself. It has neither a date part nor a time part, and it must read "12:00:00 AM", not an empty string or a date. The test should cover four values: a pure time (1.5 hours gives "1:30:00 AM"), zero, a date with an afternoon time ("2/3/2001 1:30:00 PM"), and a whole date ("2/3/2001"). That keeps the neighbouring cases from regressing. I still need to check whether any callers depend on the old output.